The bilinear filtered texel fetch costs more than it needs to. It runs a separate four-tap weighted sum for each of red, green and blue, and it sits in the inner span loop. I want it cheaper per texel, with every output pixel bit-for-bit identical to today's.

Right now FetchTexelFiltered builds four premultiplied weights, w00 through w11, from the texel alphas and the 16.16 fractions. The channel lambda then masks each of the four texels, multiplies and sums them, shifts right by 8 and masks again. That happens once for each of 0xFF0000, 0xFF00 and 0xFF, so twelve multiplies. Red and blue are 16 bits apart, so one pass with mask 0xFF00FF can carry both, as long as blue's sum never reaches bit 16 and red's never carries out of 32 bits.

The weights sum to at most 254, which guarantees both. Green keeps its own pass because it would overlap the other two. I'm renaming the lambda weighted and writing the bound into a comment, because it is the one assumption the code now rests on. A test should compare the combined result against the old per-channel formula across extreme inputs: channels at 0xFF, alpha at 255, and fu and fv at 0 and near 0x10000. It should also use random texels, so that any carry into red shows up.